When printing, previewing or writing HTML from the print dialog fails, for example because the target PDF folder does not exist, the exception escapes the button's slot. The user should see the error message and get the dialog back to try again. No half-written output should be left behind.

Today RunPrint, btnPreviewClick and btnHtmlClick each wrap RunWithStatus in a try/catch(...) that calls ShowAgain and then rethrows. These handlers run from Qt button slots, and an exception leaving a slot does not reach any caller that could show it. So the dialog reappears, but the failure is never reported, and the throw may take down the application. I'll move the three copies of that pattern into one helper, RunJob. It catches EGvkError and std::exception, brings the dialog back, and calls ShowErrorMessage with the message. It returns std::nullopt on failure, otherwise the completed/aborted flag from RunWithStatus. I prefer this to rethrowing to some outer handler because a slot has no such handler. Each caller then needs its own early return: RunPrint returns false, Preview returns before it looks at *completed, and HTML only calls CloseAfterOutput when the job gave a value.

The test should print to the PDF printer with a file in a missing subfolder of a temporary directory. It should check that the dialog is visible again and that result() is still 0. It should check that the last shown message names sample.pdf, and that the missing folder was not created.